When the command-line converter runs, the full list of conversion tasks is kept twice: once by the run object, and once by the engine that does the work. The run object only needs each task's input file so it can report starts and finishes. For large batches this duplicate is wasted memory. The tasks should exist in one place only, and the progress report should stay exactly as it is now.

Right now `CliRun::start` takes the tasks by const reference and copies them into `tasks_`. It then passes `tasks_` to `engine_.start`, and the engine probably keeps its own copy. The only other use of `tasks_` is in the `taskStarted` and `taskFinished` lambdas, which look up `tasks_.at(task).rec.InputFile` to give the report a file name. So the whole `CliTask` vector, records and all, is held only so that one string per task can be read. I'll replace the member with a `QStringList inputs_` filled from `rec.InputFile` in task order. `start` will take the vector by value so the caller can move into it and the engine gets the only full copy. Whether the engine takes it by value or reference, and whether it moves it onward, still needs a check.

The caller in main has to change too. `tasks` there is const today, so it can't be moved from; it needs to drop the const and pass `std::move(tasks)`. `inputs_` must be cleared before it is refilled so that a second `start` doesn't add to old entries. Indexing stays the same because the task numbers match positions in the list. A test should check that the started and finished report lines still show the right input file for each task index.